A message box that opens while its owner's edit field has the keyboard does not reliably get the keyboard itself. A user who types a name and then gets a question cannot answer it with Enter or Escape. The key may go to the owner instead, and there it can press the owner's default button. The tests cannot catch this, because they post keys straight to the box and never type them the way a user does. What is wanted is that a modal question takes the keyboard from its owner, with its OK button focused, so that typed Enter confirms and typed Escape cancels. The owner must get nothing.

Today the message-box tests in this file find the box by walking QApplication::topLevelWidgets(). They static_cast each widget to NativeWindow and then dynamic_cast the owner to CMessageBoxUI2. Keys are sent with guisupport::PressKey(h, ...), which delivers the event to the box's line edit or native widget directly. So the tests show how the box reacts to a key it is handed. They never show that the box is where typed keys actually go. The static_cast on an arbitrary top-level widget is also shaky. Any Qt window that is not a NativeWindow would make owner() undefined.

The real problem sits in the modal path. ShowModal shows the window with focus and raises it, but nothing makes sure the keyboard moves off an owner whose QLineEdit has focus. The desktop may leave the owner active, so a typed Enter goes to the owner's edit. That edit then fires the owner's default button. I plan to have ShowModal explicitly take keyboard focus, and to let NativeWindow know it should activate when shown. The internals of that live in other files, and I still need to check them under the X11 desktop helper.

For testing, I want keys that go where the desktop sends them. The support library is gaining TypeKey, which sends to QApplication::focusWidget() or else the active window, and ActiveWindow(), which maps the active Qt window back to an HWND. I prefer these to making PressKey smarter. PressKey's explicit targeting is still right for input tests that are about a specific control. A test that types is a different claim: it says who holds the keyboard.

In this file I factor the lookup into ShownBox(). It uses dynamic_cast for the NativeWindow, skips invisible widgets, runs UpdateLayout, and returns the first box or null. The two existing tests then use ASSERT_NE instead of silently doing nothing when no box appears. The old loops would pass vacuously if the box never showed. For the answer test, a missing box means UIMessageBox2 never returns, so asserting inside the timer at least reports why.

The new test adds a form layout with an Edit and a default "save" button, registered as form.xml. It opens the form as the owner and focuses the edit. It then waits until a QLineEdit really has Qt focus, so the precondition is the risky one. From the timer it checks three things. The box becomes the active window. The paint manager's focus is the "ok" control. The typed key closes the window. If the key went astray, the modal loop would never end, so I wait up to 1000 ms for !IsWindow(h). If the box is still open after that, I close it with IDCANCEL and fail through closedByKey rather than hanging.

The parameters pin Enter to result 0 and Escape to result 1, matching the existing answer table's conventions. The test also checks that the owner's recorder saw no "click", which would mean the default button fired. The companion tests for CMessageBoxUI4 and login exercise the same typed-key path. The input tests broaden Enter and Space behaviour by focused control.